When the terminal asks for a file or folder path, it never says how a bare name or a relative path is read. Answers like "a.kxw", "saved\a.kxw" or "../kept" are taken from the shell's current folder. The prompt should say so and name that folder, so users know where the file will land.

Right now Terminal::askFile prints the kind of dialog, the quoted title and, if there is one, the start folder, then goes straight to "path (empty to cancel)>". A user who types only a name cannot tell whether it is resolved against the dialog's start folder or somewhere else. The tests on the other side now expect names, relative paths and a leading backslash (root of the current drive) to resolve from the process's current folder, turned into a Windows path, and "c:a.kxw" to resolve to the root of its drive. I am adding one indented line before the prompt that says this rule and prints the folder through answerFolder(). That keeps the explanation and the actual resolution in one place and avoids hardcoding a path. I still need to check that answerFolder() returns the same current-folder form the resolver uses, probably the Windows-style name.

The cancel and read behaviour does not change. An empty line still cancels and a failed read still gives nullopt. Any test that compares the full prompt text needs the new line added.